When a text run wraps inside a narrow text window, its background fill spills past the window's right edge and paints screen cells that belong to something else. For example, a box's shadow row blacks out the shaded cells beside it. The background should stay inside the window.

In WriteTexts, when we are not in graph mode or the graph text is opaque, FillBackground paints a rectangle from CursorX across len * CellWidth. That width assumes the whole run sits on the current row. TextRun, however, wraps text that reaches the window edge into the window's next row. So for a long run near WinRight, the fill reaches cells right of the window that the text never occupies. Anything already drawn there gets overwritten, such as the shades next to a box shadow.

I'll cap the right edge at the window's last cell, using WinRight plus one CellWidth. The continuation rows are not pre-filled here, so only this row needs the cap. One edge case is a cursor already placed beyond the window. Taking the max of WinRight and CursorX keeps at least the cursor's own cell filled instead of producing an empty or inverted rectangle. The min keeps short runs exactly as before. A test should pin three things: a wrapping run leaves cells right of WinRight untouched, a non-wrapping run fills as before, and a cursor outside the window still fills one cell.